A few sources no longer match the project's code style. In the plan export tests, the pdftotext argument list runs far past the usual line width, the colour blend lambda and the assertion after it are long single lines, and the trailing comments on the SVG checks have drifted out of alignment. A benchmark's call to PlanExport::exportReportPdf has the same problem. Each time someone runs the formatter, these files change and clutter unrelated work. They should be brought back in line with the style, with no change at all to what the tests check or how they behave.

In the export tests, pageText starts pdftotext with its full argument list: raw mode, UTF-8 encoding, first and last page, the PDF and "-" for stdout. That list sits mostly on one very long line, with a stray wrap before the last page number. In pngIsThePlanWithWhatIsSeen, the blend lambda mixes a channel with white at PlanPainter::ViewOpacity on a single long line, and the QVERIFY2 after it joins the red and green comparisons on one line and puts blue on the next. In svgHoldsThePlanAndVectors, three short checks carry trailing comments padded out to a column well past the longest statement. None of this is wrong. It just isn't what the formatter produces, so any edit in these files drags in unrelated whitespace.

The fix is layout only. I'll keep every token and operator the same and let the project's formatter decide where lines break. pdftotext stays on the line with p.start, and the braced list moves to the next line with a clean break. The lambda body moves inside its braces on its own line. The three channel comparisons each get a line. The comment columns tighten to one space past the longest call. I could hand-tune the breaks to look nicer, for example by grouping the -f and -l pairs. But the formatter would undo that on its next run, and the goal is for it to leave these files alone.

The same pass touches a benchmark main, where the call to PlanExport::exportReportPdf wraps at the wrong argument. Its arguments, the English language, the true flag, the output file and the error pointer, stay in the same order, and only the break moves. Other files may need the same pass, and running the formatter across the tree will show which ones still differ. Nothing outside whitespace should change, so a diff that ignores whitespace should come out empty. That is the check I'll use.

No new test is needed. The existing tests should still pass unchanged: page text still extracted and normalised to NFKC, the blended pixel still within 2 of the expected channels, and the SVG still holding the image, the 0.45 fill opacity and the #404040 wall stroke. The real check is that a second run of the formatter changes nothing.